The "paste from clipboard (insert rows)" entry in the input sheet's popup menu stays disabled unless some outer layer has wired up the clipboard column-assignment dialog. If it is not wired, users cannot reach that dialog even with text on the clipboard. It should be available whenever the clipboard holds text, just like the overwrite entry.

Right now ClipboardOperation case 2 calls the dialog through the global AssignClipboardColumnsHook, a std::function, and does nothing when the hook is unset. PMenu1Popup mirrors that by enabling the insert-rows entry only when there is clipboard text and the hook is set. So the feature silently vanishes wherever nobody assigns the hook. I'm dropping the indirection: case 2 calls AssignClipboardColumns directly with the item-master title, and the hook declaration and definition go away. The menu condition then reduces to the clipboard-text check, the same as the overwrite entry. Keeping the hook and adding a default would leave two paths to maintain for no gain.

Any other place that assigns or tests AssignClipboardColumnsHook still needs a look, because it will no longer compile. The RowOps test should check that one ClipboardOperation 2 opens the AssignClipboardColumns dialog exactly once through the test driver, titled "品目マスタ－".